Drawing a matrix-transformed or triangle-mapped image into a memory image always treats the target as carrying per-pixel alpha, even when its transparency mode was fixed by hand and it has neither transparency nor alpha. The rasteriser should write in the format that actually matches the destination's pixels. Otherwise transformed and triangle draws into an opaque, hand-configured image may leave alpha values or blend differently from the image's own mode.

Today BlitMatrix and BlitTriangles on MemoryImage clip to the image rectangle and call DrawImageMatrixToBuffer or DrawTrianglesToBuffer on GetBits(). They use a row stride of mWidth * 4 and always pass PIXELFORMAT_8888. That constant ignores what the image knows about itself: mForcedMode, mHasTrans and mHasAlpha. An image whose mode was forced and that has neither transparency nor alpha is still drawn into as full ARGB, so the alpha channel is treated as meaningful when it should not be.

I want one small member, declared beside AllocateBits in the class, that answers the rasteriser's format code for drawing into this image's own pixels. Both blit paths will call it in place of the constant. It first calls CommitBits so the flags reflect the current pixels and not stale state. It then hands the three flags to MemoryImageTriangleFormat, which probably lives in the raster module's triangle header. Putting the mapping there, not in an inline switch here, keeps the rule next to the format codes it produces. It also lets anything else that draws into a MemoryImage ask the same question.

The stride stays mWidth * 4, so the chosen format must still describe 32-bit words; I need to check that the no-alpha code is a 32-bit one. CommitBits may be costly if it rescans pixels, but it runs once per blit, not per triangle. A test should cover two cases. An image with a forced mode and no alpha should get an opaque result after a triangle draw. An ordinary image should still get the 8888 path.